When a walk order is refused at once (for example, too few action points), or when the soldier dies on the way, watching enemies get no end-of-move reaction. Today the reaction comes only after at least one step by a soldier still standing. It should come after every real walk order, but never after a cost query.

Right now walkSelectedPiece keeps a local steps counter that it bumps each time the piece actually enters a square. At the end it calls EndOfMoveReaction only when steps > 0 and p.Wounds > 0. A refused order never enters the loop: go can be false, for instance when AP < 4 and the next square has Solidity > 0. So a refused order, like a walker killed on the way, draws no final watcher fire. A cost query (query true) runs the same tail and is already correctly skipped, but only because it takes no steps.

I drop the counter and base the condition on !query alone. That keeps the one distinction that matters, an order against a question, and doesn't track movement. The wounds check goes too. For a dead walker, EndOfMoveReaction probably has to do only the nearest-watcher lookup and no shooting. I still need to look inside that function to confirm it copes with Wounds <= 0, and change it if not. Tests should pin down three things: a refused order triggers the reaction, a query never does, and a walker killed mid-path gets the lookup but is not shot again.